Several input sources (the pty, a device path, the datagram senders and the TCP connection) each repeat the same read-feed-classify loop over their descriptor. Each copy decides slightly differently whether the source is still there. I want one shared behaviour, so end of stream, transient errors and real errors are treated alike everywhere and loss messages stay correct.

Today every source's Read() declares a 4096-byte buffer and calls ::read. On n > 0 it feeds the bytes to its Stream with the sink. Then it works out from n and errno whether anything happened. EAGAIN and EINTR mean nothing happened. Zero means the peer hung up, and any other negative is an error. The TCP reader saves errno into a local before it resets the stream and reports. The device-path reader reads errno inline while it builds the message. The pty reader ignores the outcome altogether. Four copies of this invite drift.

I'll put one inline helper next to Stream, in the same header as Error_Text. It returns an empty optional while the source is alive, and otherwise 0 for end of stream or the errno value. Returning the saved code, rather than a bool, lets callers pick their own wording ("hung up" or "closed by the peer") and still use strerror. It also keeps errno from being overwritten by anything that runs before the message is built. Callers drop their buffers and branch on the result. The pty reader can just discard it, so its behaviour stays the same. Tests should check that a peer close still gives the hang-up text and that a burst of datagrams still arrives intact.